The length of the yellow answer box, seven characters, is written out separately in each typed drill, and each one checks that limit against its bank. The limit should live in one place so that the box and the bank checks cannot drift apart. The three checks that mark a loaded line broken should also share one rule.

Today each typed-drill kind (typed answer, figure measure, conversion grid, sale discount) has its own file-local kAnswerLength of 7. It feeds both setMaxLength on the answer box and the BankFields::typed rules that check the bank against it. The coin count drill just calls setMaxLength(7). If one copy changes, the bank checks and the box stop agreeing. I'll put a public static constexpr kAnswerBoxLength on ExerciseForm. Making it public lets the constexpr rule tables, which sit outside the classes, reach it as ExerciseForm::kAnswerBoxLength, and lets the subclasses use it unqualified.

In the same header I'll declare a private noteWhole(bool whole, int field). The two showFileText overloads and checkFileText each repeat "if not whole and misfitField_ < 0, record field", and they should all route through it. That way the first text not read whole still names the line's fault. A test should check that a line with two misfit fields reports the first, and that every answer box still takes at most seven characters.